Importing a font into a glyph sheet is all-or-nothing today. I can't take just some codes from a font, or add them to a sheet I already have, so fonts can't be merged. For TrueType fonts I can't lower the ink cutoff to keep thin stems. Every glyph sits at one common origin, so narrow glyphs in a wide font end up lopsided. Exported C, assembler and avra tables always hold all 256 codes. I want `--codes`, `--base`, `--threshold` and `--fit` on import, with `--fit` also on export and show. Export should also accept `--codes` for a gap-free range, written with its first code and count.

Right now the command line has no way to say any of this. The `Options` struct keeps the import settings in `options.Import`, but only import's own run reaches them. `RunExport` calls `ExportFontSource` and `ExportImage` without them, and `RunShow` calls `ShowGlyphFile` without them. Yet show's help says it draws "what import would make of it", and export's says "the sheet import makes of it is drawn". On the placement side, `PlaceFont` starts from a freshly filled paper sheet and counts every code. Glyphs get one common offset from `ChooseFontOffset`. The placement options are being extended with `Codes`, `Base` and `Fit`, and the outline request can take a `Threshold`. This file has to parse the four options, fill `options.Import`, and hand it to the export and show paths as well as import.

I'll write one small apply function per option, in the style the table already uses. `--fit` maps the words common, each and centre onto `GlyphFit` and guards against repeats with `SetOnce` and a `HasFit` flag. Its error quotes at most 20 characters of the bad word.

`--threshold` goes through `ParseScale` with `MaxCoverageThreshold`. I treat a nonzero `Import.Threshold` as "already given", so zero is the unset value, which fits a range that starts at 1. The outline reader only overrides its default when the threshold isn't zero.

`--base` refuses an empty name and a second use.

`--codes` goes through `TakeOnce` so I keep the text as typed in `CodeSetText` for later messages, then `ParseCodeSet` fills the bool vector in `Import.Codes`. I deliberately don't reuse `CodeList`. That belongs to show's positional CODES, so `--codes` is limited to import and export in the table.

Export needs more than parsing. A C, assembler or avra table is indexed from its first code, so a set with gaps can't be written. In `ChooseExportFormat`, when `--codes` was given, I ask `CodeRangeOf` for a single range and store it in `Source.FirstCode` and `Source.CodeCount`. If it fails, the error names the format and suggests 0x20-0x7E. An avra include states `LABEL_FIRST` and `LABEL_COUNT` after its label, so `--codes` there requires `--label`. I could have accepted any set and left holes in the table, but then an index of code minus first would point at the wrong glyph. Refusing is clearer.

I still need to check whether image export with `--codes` reaches this check at all, and what it does there. The table allows `--codes` for export generally, but the range rule only makes sense for font sources.

The edge cases are mostly in the help text, and I want that text exact. `--codes` keeps each code where importing the whole source would put it, because the common offset is still chosen over all glyphs. `--base` may be the output file itself, which is how merging works one import at a time. Codes the source doesn't fill keep the base's cells. `--fit each` puts each glyph's leftmost ink at column 0, and a glyph wider than six columns is clipped and reported. `--fit centre` gives the odd leftover column to the right. Box-drawing and block characters keep the common placement. The summary gains the largest `--size` that fits 8 rows and a count of moved glyphs. The .h notes now mention `NAME_FIRST`.

Tests should cover each option's error text: `--fit` with a bad word, given twice; `--threshold` at 0, at 100, and repeated; `--base` empty and repeated; and `--codes` with a gap exported to .h. They should also cover .inc with `--codes` but no `--label`, and a gap-free range producing the right FIRST and COUNT. For show, `--fit each` should change what is drawn. For export to .png, `--fit` should pass through.